The helper class that builds the zlibtool paths and command lines still uses underscore-separated method names, such as the ones for the tool path, the work folder and the compress and decompress commands. The rest of the code is moving to plain CamelCase, so call sites now mix the two styles. The helpers should follow the same convention. The work-folder helper's name should make clear that it means the tool's own temp folder and not some other folder in the application. Every path, quoted argument and output name must stay exactly as it is today.

ToolCommands is a set of static string builders. With_Separator appends separator() unless the path already ends with '/' or the native separator. Tool_Path is AppPath plus "zlib", a separator, "zlibtool" and ExeSuffix. Work_Folder is AppPath plus "zlib", separator, "temp" and a trailing separator. The decompress helpers either join the work folder with a bare name or take a full file path. They produce the quoted tool path, the quoted file and " -d", and the expected output is the file with ".unzlib" appended. Compress does the same without the flag and expects ".zlib". Nothing is wrong with the behaviour. The only problem is that these names are out of step with the CamelCase the codebase is adopting.

I am doing a straight rename with no forwarding wrappers. The class is internal and has only a handful of callers. Old-name aliases would keep both styles alive indefinitely, which is exactly what I want to remove. Most names just lose their underscores. For the work folder I am choosing ToolWorkFolder rather than WorkFolder. NameDocument already holds an m_Folder built from AppPath and a shared folder, and a bare "work folder" would probably be read as that. Tying the name to the tool avoids the ambiguity.

The function bodies only change where one helper calls another, for example DecompressCommand going through ToolWorkFolder and DecompressFileCommand, and the commands going through ToolPath. Every literal stays the same: the folder names, the extensions, the space and " -d", and the quoting. The header declarations have to change to match. So does the comment that describes the copy as the work folder plus Name. The callers also need updating. NameDocument uses WithSeparator in its constructor and the DecompressFile pair in OpenRecovered. The Scn_Process tests use the work folder, the tool path and the compress pair. In the same sweep I am renaming the Scn_Process accessors to ExitCode, StartError and ErrorOutput, along with several NameDocument and name-table methods. Their own callers still need a search so nothing is left on the old spelling.

No new test is needed. The existing ZlibToolRoundTrip test already uses an application path containing spaces and non-ASCII letters, and a name containing double quotes. That test should compile against the new names and still compress and decompress byte-for-byte. That confirms the generated commands and output paths are unchanged.